The Read_Line tests are longer than they need to be and hard to review. Many hand-written cases repeat behaviour that the character-by-character model already checks, and closely related facts are split across several small tests. One test reads a 50 MB line, and the random runs use files larger than they need to be. I want a shorter suite that still covers both read modes: line ends, CharsRead, end of file, other modes, no open file, saturation, and lines where blocks meet. A few cases should stay checked by hand so the model is not the only reference.

Right now the suite has a table of nineteen hand-written cases. Each step records the line, how much CharsRead grew and whether Eof is set afterwards, and a `readLine(added)` helper takes a before-and-after difference. Separate tests cover an unknown mode keeping the position, reading with no open file, CharsRead saturating in both modes, seven block-boundary files, a 50 MiB line with no line end read in both modes, and sixteen random files of `2 * kBlock + seed * 1000` bytes. `CharByCharModel` is a full class with accessors. Most of the table says again what the model already says, so the same rule is stated in two places and has to be kept in step by hand.

My plan is to make the model the main reference. I'll run one loop over a list of files in both modes: short files taken from the old table, the block-boundary files, and random text. Only a few hand-checked cases stay, so the model itself is pinned down. I'll turn the model into a plain struct with public `bytes`, `pos`, `eof` and `chars` and tighten its two methods without changing what they do. In `wholeLine`, reaching the end sets eof before the early return, the same as the old two branches. In `charLine`, each attempt increments `chars`, the end returns the partial line with eof set, and a CR or LF returns only a line that is not empty. That matches the old `got` logic. The comparison loop runs while the model has not reached eof. It still checks the call that sets eof, because that call runs before the condition is tested again. I'll compare lines with `ASSERT_TRUE(Read_Line() == expected)` so that a failure on a file of several blocks doesn't print the whole string.

The hand-checked cases will record the running CharsRead after each call instead of how much it grew. Eof after each call goes in a short string of '0' and '1'. I'll keep the ones that show something unusual. "a\r\r\nb\r" in mode 0 shows the end being seen only on a later call. "a\t \nb\n" shows that a lone LF is text in mode 0 and that blanks and tabs are kept. "a\n\r\nb" is an LF followed by CR LF. "a\r\n\r\nb" in mode 1 skips empty lines and counts the attempt at the end, so the counts are 2, 7 and 8. An empty file in mode 1 counts 1 and then 2. Mode 2 reads nothing and leaves Eof false.

I'll fold the other-mode, no-file and saturation checks into one sequence on a single open file. Mode 7 returns "". Mode 0 then gives "first". With CharsRead set to the maximum minus one, "second" leaves it at the maximum. After CloseAll, mode 0 reads "" and mode 1 reads "" with CharsRead at 1. This gives up a few things: saturation checked in mode 1, the mode -1 case, and the 50 MiB line. For the last one I'll use a line spanning three blocks, checked against the model in both modes. I accept that very large single allocations are no longer tested here.

The random generator keeps its shape: short lines within 64 bytes of a block boundary and long ones elsewhere. The draw limits move into one expression, `rng() % 3` or `% 301`, which gives the same range of 0 to 2 or 0 to 300. I'll use twelve seeds with sizes `2 * kBlock + seed`, which still crosses two boundaries. The trace will name the file size and mode instead of the seed.

Renaming the fixture to `ReadLine` and dropping the `<cstdint>` and `<utility>` includes should be harmless. `std::move` is no longer used, but `int64_t` and `int32_t` still appear, so I need to check they arrive through another include. The key point to hold onto is that every line, CharsRead and Eof matches the model after every call, including the call that reaches the end.